The stats page and its pieces (header, pager buttons, copy button, outlined baseline row, ledger/orbit cards) each hard-code the same layout numbers: the 760-point column width, 25-point side padding, 13-point spacing, 8-point control radius, 0.44 disabled opacity, and so on. Some files keep private copies of these values. Others scatter bare literals through the layout code. This makes it easy for one view to drift from the others and hard to see which numbers are shared brand rules and which are local. The page should take its shared measurements from one place, and each file should name its own numbers, without any visible change in layout.

Right now StatsPage keeps its own kContentWidth of 760 and kSidePadding of 25. LedgerOrbitView keeps a second kContentWidth and a kCardSpacing of 13. LedgerCopyButton and WeekPagerButton each define their own kDisabledOpacity of 0.44. Everything else is a bare literal: 13 for spacing, 8 for pager and note spacing, 16 for header padding, 57 for the scroll content's bottom margin, 81 for the week label, 120 and 5 for the slider, and 10 for the baseline row's vertical padding. The duplicated width and spacing are the real risk. If someone changes the page column in one file, the ledger view's size hint and card spacing would silently fall out of step with the header and scroll column.

I'll pull the shared rules from the brand Metrics header, which these files now include. That covers kPageWidth, kPagePadding, kPageBottomPadding, kSpacing, kSmallSpacing, kControlRadius, kDisabledOpacity and kCardRadius. Values that only this page cares about become named constants in its anonymous namespace: kMinimumSize, kWeekLabelMinimumWidth, kHeaderPaddingY, kTitleSpacing, kBaselinePaddingY, kSliderWidth and kSliderPageStep. I don't want to push those into Metrics. They aren't brand rules, and putting them there would make Metrics a dumping ground.

The dividing line is whether the number expresses the shared rhythm or a local fit. The 13 used for header spacing, copy-row spacing, card-column spacing, the unlock row's bottom margin, and the baseline row's horizontal margins all read as the standard gap, so they map to kSpacing. The 8-point pager and note spacing map to kSmallSpacing. The baseline row's 10-point vertical padding and the header's 16 are specific to these rows, so they stay local. The week label width gets a comment explaining why it's fixed: the label shouldn't jitter as the week text changes. I'll also reword the header comment so it no longer quotes 760 and instead says the header is no wider than the page's column.

Since nothing should change on screen, every Metrics value I substitute has to equal the literal it replaces. kPagePadding must be 25, kSpacing 13, kSmallSpacing 8, and kPageWidth 760. kPageBottomPadding should be 57, matching the scroll margin, though I need to confirm that in the Metrics header rather than assume it. The same holds elsewhere: kControlRadius should be 8 for OutlinedRow and the copy button, kCardRadius 14 for the orbit card, and kDisabledOpacity 0.44. One subtlety is that LedgerOrbitView passed kCardSpacing as a double into placeLedgerAndOrbit, and now gets kSpacing from Metrics, which is probably an int. It should convert implicitly with the same value, but I'll check the type. The pager button's edge inset also switches from a literal half-point adjustment to strokedRect, and I'll verify it insets by half a hairline the same way.

The sibling files get the same treatment. LedgerOrbitView drops its private namespace entirely. The copy button and pager button lose their private opacity and name their height, padding, diameter and chevron size. The orbit card's geometry gets named constants and keeps its comments, and its height arithmetic must still sum to the same total. Since all of these files include the Metrics header, I'll make sure it exists and exports every name used.

For tests, a layout snapshot or size check is what catches drift. That means asserting that StatsPage's minimum size is still 560 by 440, that LedgerOrbitView's size hint width equals the header's maximum column width, that statsOrbitCardHeight returns the same total as before, and that the slider's range and steps and the week label's minimum width are unchanged. A quick check that the header and scroll content share the same maximum width would catch a future split.